When the main window opens, the tree's filter text box has the keyboard instead of the tree. Editing shortcuts such as Ctrl+Z and Delete then go to the empty text box, not to the tree, so a user who opens the window and presses them gets nothing. The tree should have focus on startup so these keys act on the tree straight away.

In the FrameTree constructor the filter QLineEdit, m_filterBox, is created as a child of m_panel before the QTreeView m_tree. Both take focus. With nothing setting focus explicitly, the first focusable widget in creation order probably ends up with the keyboard when the window shows. That makes the line edit the initial focus owner. A focused QLineEdit consumes Ctrl+Z and Delete for its own editing, so the tree's undo and delete handling never sees them at startup.

I could call setFocus on m_tree or set a focus proxy. But focus at construction time isn't reliable before the window is shown, and it would have to run after layout and show in some other place. The simpler fix is to create m_tree first and build m_filterBox, with its object name, clear button, placeholder, event filter and textChanged connection, after the tree's setup. Then the natural creation and tab order puts the tree first. Visual placement is decided by the order in which widgets are added to the QVBoxLayout, not by creation order, so I still need to check that the box stays above the tree there. The tab order also flips to tree then box, which seems acceptable. A test should open the window and assert that m_tree, not m_filterBox, has focus, and that Ctrl+Z or Delete reaches the tree.